When TMPDIR is set, zav uses that folder directly as its private work area for downloads such as the arduino-cli archive. TMPDIR can be shared and writable by other users, just like /tmp. zav should always work in its own per-user folder that only the current user can enter, whatever the system temp location is.

Today `private_temp_dir` returns `$TMPDIR` as is whenever it is set and not empty. Only when it is unset or empty does it build "zav-<uid>" under /tmp, create it with mode 0700 and check that it belongs to the user. So the private guarantee depends on TMPDIR pointing somewhere private, which is not assured. I'll drop the early return. The "zav-<uid>" folder goes under `system_temp_dir()`, which per the header covers both `$TMPDIR` and /tmp. The existing mkdir, EEXIST and stat checks then apply in both cases, so a folder or link planted at that name is still refused. I'll update the header comment to match.

The test bench has to follow. Its TMPDIR becomes the root temp folder, and `tmp()` becomes the "zav-<uid>" folder inside it. The bench creates that folder with owner-only permissions, as zav would, so the ownership and mode check passes. Tests that look for files in the temp area, like the arduino-cli install test, should expect the download inside "zav-<uid>" under TMPDIR. That pins down that the private folder is always used.